The column-layout reader for sprite data ignores settings the row layout already honours. It reads no frame-module palettes and no per-frame collision boxes, and it does not apply the same switches for index and count widths or for leaving out first records. Files that use these options in column layout therefore load wrongly. They should load the same tables as the row layout.

Today the comment on the column layout describes a fixed sequence. It lists the modules' type, width and height columns, then the frame-modules' module, x, y and flags columns, the frames' box table, counts, first records and box counts, then the animation columns. Only offsets and sizes follow the one-byte or 16-bit format bits. The row layout probably has more: a frame-module palette switch with format bit 0x4000, a collision table gated by a switch and bit 0x2000, width choices for indexes and counts, and first records that are not stored when their switches say so. The column reader should reuse those same switches and bits rather than take on separate ones. Then one set of tables and flags governs both layouts, and the row-layout builders can stay as they are.

The palette column goes right after the flags column, and the collision table, at four values a frame, goes after the box counts. I still need to check that the reader's actual order matches this description, and that `readShorts` handles the byte and 16-bit choice for the new columns. Tests should load column data with each switch on and off. They should check that palettes, collision values, narrow indexes and omitted first records come out identical to the same sprite in row layout.